When a session is opened from a pipe and the writer goes quiet without closing it, the window shows only part of what was written. The last lines before the pause stay hidden until more data arrives, which may never happen. Everything written before a pause should appear while the window is still loading. The window test should require every row, not settle for most of them.

The test feeds 5000 rows into a pipe it keeps open. It then waits up to 30 s for the grid to pass 1 + 4000 rows. That loose bound only matched the old loader, which handed rows over in batches and, while a read blocked, never delivered the rest. The loader is being changed to hand over what it holds before it waits on the pipe, and to give up that wait once stopped. So the test can now demand the exact count: 1 + 1 + 5000, meaning the title row, the loading note and every data row. It should still assert that the dialog is loading, because the pipe never ends. I'll put the row count in the failure message so a partial load shows how far it got.

An exact count can take longer to reach on a slow machine, so I'm raising the wait to 60 s. The Watch helper's 30 s wait before it steps in, which keeps the fd number taken by /dev/null, would then fire in the middle of that wait. It has to outlast the test's own wait, so I'm moving it to 120 s. The loader's own behaviour, a few lines with a silent writer and a stop that releases the pipe, is better checked in its unit test.